The modem-info parsing tests only check the fields each case is about. A parse of "info" text that also overwrote the product ID, MAC address, TFTP version or hardware profile would still pass, and so would one that wrote into the wrong field. I want every case to state the full set of displayed fields after the parse: the fields that file sets, and "old" everywhere else. The cases should be easy to scan and easy to extend. The zero-byte cut-off should also be covered for the multi-field "info" file, not only for "hw.prof".

Today a fixture resets every displayed global (g_szCompany, g_szDate, g_szHardwareVersion, g_szFirmwareVersion, g_szProductId, g_szMacAddress, g_szTftpVersion, g_szHwProfile) to "old". Six separate tests then call ParseModemInfo, most through a small Parse helper, and check a hand-picked few of those fields. The slash test never looks at the product or profile fields. The "other names change nothing" test only checks company and product ID. The long-text test checks the profile by size alone, 499, not by its content. So the fixture sets up a clean "old" baseline in every field, but most tests never use it. They assert on the fields they expect to change and are silent about the rest.

The fix is to compare everything every time. I'll add one helper that collects all eight fields into a map keyed by short names. For each case I build the expected map by taking the "old" snapshot and applying only that case's changed entries. Then I compare the whole map after the parse. An unintended write anywhere shows up as a map difference that names the field. A case with nothing to change, such as empty "info" text or an unknown name like "imode", becomes an empty changed set. That says "touches nothing" exactly, instead of sampling two fields.

A single table-driven test fits better than keeping the fixture and adding more EXPECT lines to each test. With separate tests, each one would repeat the full eight-field list or its own helper call, and the cases would drift apart again. A table keeps each case to one line: the file name, the text, and what it changes. The reset stays inside the loop so each row starts from "old". I'll stream the file name and text into the failure message, because with the cases in one test, the map diff alone won't say which row failed.

I'll carry over the existing cases with their exact expectations. There is the slash split giving "HW1" and "FW2 ", with the date's slash splitting nothing. There are the untrimmed trailing blanks and the "\r\n" kept on the firmware field. There are the 19-character caps on company and date, and the ProductInfo pair. The long profile now asserts 499 'h' characters, not just the length. The embedded-zero profile case has to be built with an explicit length so the zero and the bytes after it really reach the parser. I'll add an "info" text with a zero right after "Co". Only the company should change, which shows the cut applies before later fields are read.

One case doesn't fit the table: the unterminated two-byte buffer that must parse as "xy". Its point is that no terminator exists in the data at all, so I'll keep it as a raw byte array passed directly, after the loop. The earlier test with both profile checks and the separate "other names" test go away, since the table covers them. The std::map include is needed.

A test should pin down, for each file name, exactly which fields it writes and that all others keep their value. It should also pin the trimming and truncation rules, the zero-byte cut-off for both single- and multi-field files, and that an unknown name writes nothing.